The stop-signal test makes every save fail by putting a directory where the temporary register file would go. That trick no longer matches how saves are written or how the other tests now make them fail. It needs another way to make saves fail in the child process, still on purpose and reversible, so the test keeps checking that SIGTERM/SIGINT ends the run like "Esci", with the save at exit.

Today `EndsTheRunLikeEsciWithTheSaveAtExit` creates `data / "state.tmp"` as a directory before launching the executable. It expects the first failed save to print "ERRORE: impossibile creare ". It then removes the directory and sends the signal, expecting the save at exit to go through. That depends on the temporary file having exactly that fixed name and on the failure happening at creation. The in-process tests are moving to a write-step probe that fails each write at its flush, and their status line becomes "ERRORE: impossibile sincronizzare ". With the save path changing, a directory at a fixed temporary name is probably no longer a dependable block.

A probe cannot be installed across a process boundary. So I make the failure switchable from outside: a file `salvataggi-rifiutati` written into the `APPDATA` folder the child gets. I still need to check that the executable under test really honours that marker by failing writes at flush while it exists. The test should expect the flush message, check the register file is still absent, and remove the marker before the kill. That way the save at exit succeeds and the run ends with a normal exit.